When an import cannot save everything (the backup folder is full or read-only, a copy fails, or another import of the same recorder is running), it still reports success. It converts a partial set of files and cleans part of the card. A partial save like that splits records.

The import should report such a run as a distinct failure. It should keep the card intact and leave the rest to the next import, which then makes everything exactly once. Results also need to carry per-recorder import folders and more detail about the cleanup.

Right now ImportStatus has no state for "saved only partly". A failed copy simply drops that file from the run while the status stays Completed. The cleanup then deletes the other card files, and the gap means the records are split. ImportResult also holds a single importFolder, but an SD card can hold several recorders, and each one now gets its own import run under its own lock. So I'm adding a SaveFailed status that Succeeded() does not count as success. I'm replacing importFolder with importFolders, one per recorder. I considered a "partial" flag alongside Completed, but a separate status makes every caller decide on it explicitly, and the CLI switches need exactly that.

The result also needs cardCleaned. keptOnCard (no identical copy in the backup) needs to be split from notRemovedFromCard (the removal itself failed). I'm adding implausible for converted files whose start time isn't believed, and finished for folders of interrupted runs that are completed now. Both CLI commands should print the folders through a shared helper, including on SaveFailed when something was saved.

Tests should pin down a few things. A failed copy must leave nothing converted, no rows, every card file still present and cardCleaned false. Retrying must then import everything once. An open file that hasn't changed must not be converted twice.